Goal files only ever gain lines. When I re-save a record with new ratings, move it to another goal, or clear its goal, the old line stays where it was, so the record ends up listed twice or under a goal it no longer belongs to. I want each record to appear as exactly one line, under the section of its current goal, or nowhere if it has no goal. Notes I have written next to a record, and lines belonging to other records, must never be touched. Files that contain none of its lines should be left exactly as they are.

Right now the goal file code can append a record's line under a goal section and read it back; the existing AppendedLinesReadBack test covers that. Nothing takes a line away. So any edit to a record's ratings or goal just adds another line, and the stale one stays. I need two operations: remove_record_from_goals, which strips a record's lines from every goal file under a directory and reports how many it took, and place_record_in_goal, which removes first and then appends one fresh line under the record's current goal and section, or appends nothing when the goal is reset.

The hard part is deciding which lines belong to the record. A plain prefix match on "- date title" is what the line format suggests, but it would also take "周报2" lines, which are a different title, and "周报 笔记" or "周报 → A", which are the user's own annotations. So I match a line only if the date and title are exact and whatever follows is empty, trailing whitespace, or nothing but rating tokens such as 动1 or 专3. Any other text means the line is not ours. A different date, such as 2024-01-03, is also left alone.

Edge cases I have to handle: files with CRLF endings, a matching last line with no newline after it, and a title followed only by a trailing space. When a file loses lines, I write it back with LF endings and a final newline. When a file has no matching lines, I must not rewrite it at all. Otherwise every removal would quietly normalize every goal file in the directory. The count must be exact so callers can tell that a second removal is a no-op returning 0. For placement, the new line has to go at the end of its own section, before the next heading, not at the end of the file.

The tests should pin down these points. Five lines of the mixed A file are removed, and the survivors come out in their original order with normalized endings. The B file stays byte for byte the same. A repeat removal returns 0. Placing twice leaves a single line with the new ratings, inside the S section and before T. Moving to B/U empties A's section and fills U. Resetting the goal leaves no line anywhere. The header needs the new declarations, and the code that saves records probably needs a look so it calls placement instead of appending.